When the player is started with an address on the command line, such as a "[webtv]" page, that address should already be playing on the web TV page as soon as the window is created. The first time the window is shown must not switch it to another page.

I think the command-line address is probably acted on late, or the first show resets the notebook to a default page. Either way, code that checks the window right after construction sees the wrong page and a play button that is not playing. I still need to look at the TfrmChannel constructor and its show handling to find which one it is. I want the constructor to start playback itself, and the first show to leave the current page alone. Pushing the work into the show handler would keep state wrong for anything that runs before the window is visible. It would also risk starting the address a second time.

The test drops the window the fixture built and writes a small page into the temp folder. It then builds a new TfrmChannel with "[webtv]" plus that file. It checks that Page() is "webtv" and PlayButtonPlaying() is true before show, and that Page() is still "webtv" after show().